A measurement with no traces fails in the manual surface wave and subtraction modes whenever a processing line is stored, because that line counts as out of range, even though no trace ever reads it. An empty measurement should fail only where an average cannot be formed, and M50 should succeed in every mode.

In RunModeStep, the check on the reference line comes before anything checks for zero traces. For kProcessingManualSurfaceWave and kProcessingSubtraction, a line above traces is rejected. With zero traces, any stored line such as 1 is rejected, so an empty measurement fails in those modes. The traces >= 1 guard inside that branch only exists to keep the zero-trace case from advancing progress or touching row 1. I will return early in RunModeStep once traces is 0, after the display-row checks, and report success for every mode except kProcessingAverageWave. The guard then becomes dead, and the progress step and row copy can run unconditionally.

I am not loosening the line bound itself, since a real measurement with a bad line should still fail. ProcessDataM50 should treat no traces as success in every mode, so it needs its own short-circuit before RunModeStep. The M30 test loop should store ProcessingLine = 1 on the empty measurement. Its default is probably below 1 and so never hits the bound. This pins down that only the average fails. The M50 test should expect true for all modes.